The import routine positions the progress line end with a bare 120.0f literal in four places: before each compress step, before each import step, and in both the all-succeeded and partial-failure endings. Nothing ties these together, so anyone adjusting the fixed x offset of the line must find every copy and may miss one, leaving the line drawn inconsistently. The offset should be defined once, under a descriptive name, and used everywhere the line end is set, with the visible behaviour unchanged.

In ImportFiles the window's line end is set with SetLineEnd in four places. Inside the per-file loop it is set to form.linepos + 120.0f before the compress command and again before the import command. After the loop it is set to a plain 120.0f on both paths: when failed is empty, and when some files failed and the outcome caption and progress width are shown. All four use the same magic number. It is probably the fixed horizontal anchor of the progress line, both as an offset from linepos and as the resting position once the work ends.

I want one named constant, kLineFixedX, to use at all four call sites. A local variable in ImportFiles would do for this function, but a file-level constant is more useful if other code that draws the line, perhaps the window setup, needs the same anchor. Those places still need a look, and any matching literal there should switch to the constant too. The constant must be a float equal to 120.0f so the arithmetic with form.linepos and the value SetLineEnd receives stay exactly as they are. Its definition has to come before ImportFiles, probably next to kMainCaption.

Nothing about control flow changes. The Failed-compress continue, the failed list and the captions are left alone. A test with a fake WindowOps should record SetLineEnd arguments and check that they equal linepos plus the constant during the loop and the constant alone on the success and partial-failure paths, with the constant still equal to 120.